A `wait` on the manual clock in a script can stall for seconds per step. Each step waits until every woken worker has "answered", and a worker that blocks on something other than the clock may never count as answered. Stepping should be simple and predictable again.

Today each `wait` step calls AdvanceMs, sets `answering_` and `answerBy_`, and then polls `clock.Settled()` until it is true or the 5-second kAnswerLimit passes. Settled depends on a thread_local Answering record. A thread whose timed wait reached its deadline stays counted until it next waits on a clock or exits. A worker that times out and then blocks on a plain condition or queue probably never clears, so every step runs to the limit. Every ManualClock::WaitUntil also pays for a mutex and a multiset insert and erase. Tuning the limit would not fix the accounting, so I am dropping it. After each advance, the step just serves sends for kManualStepRealMs of real time.

This means removing Settled, TimedWaits, the deadline set, the shared counter and the thread_local from the clock, plus `answering_` and `answerBy_` and the `<chrono>` includes in the runner. Tests that call Settled or TimedWaits need a look. A test should check that a long `wait` advances the clock to its target in 100 ms steps and finishes quickly.